When a stream is read, setting a packed file's Filename compresses the local file at once, even though a "Data" entry almost always follows and replaces it. That wastes time on large files. Items that are dropped mid-read also get worked on for nothing. The local file should be packed only if no data comes, and at the compress mode in effect when the name was read.

Today TPackedFile::SetFilename calls LoadFromFile whenever the file exists, and that deflates the whole file right away. The reader then usually overwrites fileData_ with the streamed "Data" entry. To put the work off, the object needs a way to reach the reader that is reading the root on this thread. It also needs a queue of work that runs once the root is done, and it has to run even when the read fails part way, so nothing is left half set up. I key each entry by object pointer so the same object can replace its work or cancel it. The data-loading path probably needs a look to call the cancel too.

The edge cases matter. An item destroyed during the read, for example when a second "Files" list clears the first, must cancel its entry in its destructor, or the deferred work touches freed memory. A new Filename, or an empty one, cancels the earlier entry. The deferred work captures the mode at the time the name is read, and it reopens the file and checks its size again. Tests should cover two things: a stream with a name but no Data packs the local file at the old mode and matches an eager load, and replaced items are not touched later.